Typing a short sample into the filter box gets silently expanded by the editable combo box's history completion. For example, typing "Ma" after "Marion" turns into "Marion", so the user can't generate from a sample that is a prefix of an earlier entry. The typed text should be used as typed. Separately, the names list should draw its items with the word-list rendering.

txtFilter is an editable QComboBox. Its history is maintained by txtFilter_KeyPress, which is why it has NoInsert and duplicates enabled. An editable QComboBox also gets a default inline completer built from its items. So when "Marion" is in the history and the user types "Ma" and presses Enter, the text probably gets completed to "Marion" before the handler reads it. The history update also never sees "Ma". Case-sensitivity settings around completion won't help, because any prefix match is wrong here. Removing the completer entirely with setCompleter(nullptr) is the honest fix. History remains reachable from the drop-down.

A test should focus the box in an active window, since completion acts on real typing, and enter "Ma" after "Marion". It should then check that the history gains "Ma" as its own entry and that the first generated word has two letters. While I'm in createControls, I also give txtNames a WordListDelegate, with the list as parent, and add its include.